Keyboard users need to be able to walk the new backup-recovery screens with Tab. There are two such screens. The first is the sheet that lists automatic backups and restores one of them. The second is the page shown when the store cannot be opened. Today the Tab-chain tests cover the other sheets but neither of these screens. A missing or looping stop there would go unnoticed, and for someone whose data won't open, that is the worst place for it. Both screens should be held to the same standard as the rest: every control is visited once, in a sensible order, and focus comes back to the start.

The Tab-chain test file drives a parameterised suite, TabChains, over a table of sheets, kSheets. Each entry builds a QDialog from the fixture. VisitEveryControlOnceAndComeBack then checks that Tab visits every focusable control once and returns to where it began. The fixture already gives access to the world, the store, the clock and the log. It has nothing for recovery yet. The restore sheet and the damaged-store page are being added alongside the menu's "Ripristina Backup..." action, so both screens need the same keyboard guarantee as the policy sheets.

The restore sheet fits the existing table, because it is a dialog. I'll add a "Restore" entry to kSheets. For the sheet to have something to list, the fixture needs a helper that writes a real backup. It will create the world's backup folder, open a store at a dated file name inside it, insert one policy called "Casa", save, and return the path. A second helper will assemble RestoreSheet::Services from the fixture's store, clock and log, the world's confirmation answers, the backups folder and restoreBackup. The sheet lists backups asynchronously, so the factory has to wait until isListing() turns false before returning it. Otherwise the chain would be walked over a half-built list and give the wrong stops.

The damaged-store page is not a QDialog, so it can't go in the table. I'll write a separate TEST_F on an alias of the fixture so that it reuses the same helpers. The page takes the same services plus the desktop actions, along with the reason the store failed to open; something like "file is not a database" is realistic. Like the sheet, it does background work, so I'll show the page, wait until it is exposed, and wait until isLooking() is false.

For the page, I want more than "no faults". The order matters. Walking from restoreOfferedButton, the test should pin the stops by object name: otherBackupButton, then showBackupFolderButton, then back to restoreOfferedButton. The offered backup comes first and the other ways follow. Checking the faults first gives a readable message if a control is skipped, and the name list then locks down the order.

One edge case is that the page's offer only exists if a backup is found. So the test must create the backup before building the page, or restoreOfferedButton won't exist to start from. Outside this file, ScreenWorld needs a backups service and a restoreBackup hook for the fixture to pass along, and the new recovery headers must be included here.